A search word that percent-encodes into a very long address cannot be passed to wget as one argument, and today such a search comes back looking as if wget were missing. The dialog should instead say plainly that the search word is too long, without starting wget at all.

Right now runSearch adds the "Haku käynnissä.." row, starts the poll timer and hands the address from webFetcherArguments straight to process.start. Linux passes no single program argument longer than 128 KiB, counting its closing NUL. Because the address is percent-encoded, a field of 30,000 "ä" goes past that limit, and the start failure reads as wget missing. I'll build the arguments once and check the last one, the address, against 128 KiB minus one. Since it is ASCII, its character count equals its byte count. If it is too long, I set listFilled, add a failure row saying "hakusana on liian pitkä" and return before the timer or the process starts. I could let the start fail and sort it out afterwards, but checking first gives a precise message. I'll also pull the "Haku epäonnistui: " prefix into a shared helper so showResults uses it too.

The test helper verifySearchAsks only ever expects one target and the hit rows. It needs to take the expected rows as a parameter, defaulting to the found hit in the header, and to treat an empty target as "no request at all". The data-driven test then gets a rows column and a "too long for one argument" case. That case should pin down that no request reaches the server, that exactly the failure row is listed, and that the hijack file is still never written.